Keyboard users cannot work the main calculator window properly today. Tab wanders in widget-creation order, it stops on every radio option, and the clickable unit captions and flat unit buttons show no focus. Enter in the search entries does nothing. Tab should follow the layout as a user reads it. Each option group should count as one stop and change its selection with the arrow keys. Every reachable control should show the focus and respond to the keyboard.

Right now MainWindow::build creates the widgets and never sets a tab order, so Qt uses the creation order. Each radio button is its own focus stop, and the arrow keys only move focus between options instead of selecting one. The unit captions are plain labels with a click handler, so they can't be reached or activated from the keyboard. I'll declare a readingOrder() that lists every widget in the order a user thinks of them: the top-row groups, the inputs, the results, the search, the listings, then the commands. A private setReadingOrder() applies it pairwise with setTabOrder at the end of build. For the groups I'll keep an optionKeys_ map from OptionGroup to a per-group OptionKeys filter, forward-declared in the header. I put all options in the list so the order stays right whichever option gets selected, and only the selected one takes Tab focus.

Arrow keys should skip disabled and hidden options and do nothing at an edge. A test should walk readingOrder() and check that it matches the focus chain. It should also check that an arrow key changes the selection and that Enter in either search box runs the search.